The parameterised test for the Windows audio-input front (`AudioInputWin`) is harder to read than it needs to be. Each case spells out the same log messages as level/text pairs, so one message appears up to three times across the table. The log filtering sits in a fixture helper away from the test that uses it. The test still needs to check what it checks today: the WASAPI → wave-in fallback order, the exact log lines with their levels, that WASAPI references are released, and that closing twice is harmless. I want the case table to fit on a few lines, with each message written once, so the cases can be compared at a glance.

Right now `AudioInputWinTest` carries a `FrontLines()` helper. It walks `log.Lines()`, keeps anything that mentions "try use " or "all failed", and returns them as a vector of level/text pairs. Each `FrontCase` holds its expected lines as a `Lines` value written out in full. The three instantiations repeat the "try use AudioInputWinWASAPI" text three times and the "failed, try use AudioInputWinMME" text twice, each with its level next to it. The table sprawls across a couple of dozen lines, and the differences between the cases are hard to spot.

The fix I want is to make each expected line a single string, with the level written in front of the text, such as "2 [hov] try use ...". Then the three distinct messages can be named once at file scope and the cases just list them. With plain strings in place of pairs, `std::pair`, `<utility>` and the `Lines` alias can all go. `<functional>` is included but nothing in the file seems to need it, so it goes as well. gtest prints a mismatch between two `std::vector<std::string>` values readably, so failure output should stay at least as clear as with pairs.

The filtering loop is used by exactly one test, so I'll inline it into the test body and leave the fixture empty. The loop builds `std::to_string(line.level) + " " + line.text` for each kept line. The filter conditions stay exactly the same, so the same lines are selected. Only their representation changes. The comment about the discarded WASAPI backend letting go before wave-in starts moves above the test. It becomes a short statement of what the test asserts, including that the front closes what it holds once.

One simplification needs care. The reference check currently works out whether WASAPI is held by comparing `c.held` against "AudioInputWinWASAPI", guarding against null first. In all three cases, WASAPI is held exactly when the expected log has a single line. The second and third lines only appear after WASAPI has failed. So `c.lines.size() == 1 ? 1 : 0` gives the same expectation with no null handling. The catch is that this ties the reference assertion to the shape of the log. A future case where WASAPI fails but logs only one front line would break that link. For the present table it holds, and the log shape is itself what the test pins down.

Nothing else in the test changes. `Open(9, &sink)` is still expected to succeed only when `c.held` is non-null. `Held()` is still compared with `EXPECT_STREQ`. `Close()` is still called twice, followed by a check that `Held()` is null. The name generator still uses `info.param.name`. The case names "Wasapi", "WaveIn" and "None" and their `refuseWasapi`/`waveInOpen` settings also stay the same, so test IDs don't move.

Once it's done, the test should still pin down the same things. The fallback order is WASAPI first and wave-in second. The first log line is at level 2 and the fallback and all-failed lines are at level 3, with the exact text. The client references drop to zero whenever WASAPI is discarded and stay at one only when it is kept. A double `Close()` leaves nothing held. I'll make sure each constant's text matches what the front actually logs, character for character, since the comparison is a whole-string match including the level prefix.